The element map run analyses every bin by building that bin's whole spectrum. On large detector images it is slower than it needs to be. It should work a row of bins at a time, reading mu*t only where the conditions need it. Its maps must stay bit-identical to today's, and the old bin-by-bin path should remain available so the two can be compared and benchmarked.

Today ElemBinTask computes mu*t for each bin over all energies, runs the element analysis at the bin's energy shift, writes the seven values per element and fills the correlation. elemTaskFactory hands out that per-bin task. Most of that work goes to energies no condition reaches, and each bin repeats setup that its whole row could share. I want elemTaskFactory to give a row task. It reads mu*t only at the points the conditions reach, given the shifts the row's bins carry, and then analyses each bin from the row's arrays with the same code used for a spectrum. That way the operations and their order match, and so do the bits.

I keep ElemBinTask as the reference and expose it through elemBinByBinFactory, the same pattern as CalibTask and CalibBinTask in calibration. A test should run both factories over the same stack and setup and compare every map to the bit. It should include bins with different energy shifts, edges near the ends of the energy range and bins without data. The benchmark gains an argument that picks the row run or the bin-by-bin run.